Refused property values that are out of range are written straight to the platform's Log.txt. Because this properties code writes there directly, it depends on a platform host header. These notices should go to the developers' log instead, so that the code no longer reaches into platform-specific logging.

Today logRefusedProperty builds a line of the form "File.properties: key=value". It stores the line in the loggedRefusals set, so each file, key and value is reported only once. It then hands the line, " is out of range; " and the instead text to WriteLogText from platform/host/KitHost.h. That include exists only for this one call, which ties otherwise portable property handling to the host platform. I want the core developer logging in core/DeveloperLog.h instead. Its logForDevelopers takes a printf-style format, so I pass line and instead as %s arguments rather than concatenating them. Passing them as arguments also means a key or a value text containing '%' cannot be read as a format directive.

The once-per-entry check stays as it is. The header comment that mentions Log.txt needs to say "developers' log" instead. I still need to check that nothing else in this file uses KitHost.h before I drop the include. A test should pin down that a repeated refusal logs once and that the message text, including the trailing newline, is unchanged.